The process benchmarks for zebscore today can only run the binary built next to them, and only as a `--json` scorer of single logs or batches. That leaves three things unmeasured. There is no way to compare two builds on the same machine. There is no floor for what reading one log costs, so a single-log timing cannot be judged. And there is no benchmark of a whole contest, with the results table and the cross-check, run in one process. Contributors working on speed need all three to tell a real gain from noise.

The process benchmarks start zebscore the way a script would. `runZebscore` builds an argument list from `ZEBSCORE_BINARY`, the `--json` option and the log paths. It then forks, throws the output away, waits, and returns the exit status, or -1 if the child did not exit normally. Every benchmark goes through that one path, so both the binary and the options are fixed. Comparing an old build against a new one means swapping files by hand or running on two machines. The second way mixes machine noise into the result, and other files are already being tuned for speed: the JSON writer, the protocol writer, file input in blocks, and the evaluation state.

First I want a way to point the benchmarks at another zebscore. An environment variable, `ZEB_BENCH_ZEBSCORE`, is the least intrusive choice because the benchmark library already owns the command line. If it is unset or empty, the built binary is used, so nothing changes by default. I'll split the fork-and-wait part into a general function that runs any argument vector quietly. `runZebscore` then becomes a thin layer that puts the chosen binary and the options in front of the logs. I'll keep the old one-argument form as `--json`, so the existing benchmarks behave exactly as before.

Second, I want a floor. The least a one-log run can cost is reading the log, roughly what `/bin/cat` does, including its process start-up. A `cat` figure measured in another run would drift with machine load. So each iteration runs `cat` on the log and then, right after it, zebscore writing the protocol of the same log to stdout (`-o -`). Load then slows both runs alike. I'll report zebscore's time through manual timing and give `cat`'s mean time as a counter. The ratio should be the quotient of the summed durations, not a mean of per-iteration ratios, because one noisy iteration would distort the latter. If either program exits non-zero, the iteration is skipped with an error and the loop stops. The counters are guarded by iterations being above zero and the `cat` total being above zero, so there is no division by zero. I'll use 250 and 2000 QSOs to cover a short log and a long one.

Third, I want a whole contest: 500 stations of 300 QSOs each, all in one process. One variant writes the results table alone, and the other also writes the cross-check. Generating 500 logs is slow, so I'll keep them in a fixed folder under the temp directory and reuse files that already exist. `syntheticContest` is called at most once, and only when a file is missing. I should check that it returns the logs in station order, since I index into it by station number. I'll pass `--force` so the results and cross-check files from an earlier run don't block the next one. My guess is that zebscore refuses to overwrite them otherwise, but that still needs a look. Any non-zero exit means not every log was scored, and it is reported as a skip with an error.

Edge cases: a partly written folder from an interrupted run could leave a truncated log behind. Because existing files are reused without checking, that would be benchmarked silently. Failing to score would surface as the error. I'll accept that for now. The `cat` path is hard-coded as `/bin/cat`, which matches the POSIX-only fork code already in this file.

Checking is mostly by running. The existing benchmark names and arguments should report as before with the variable unset. Setting the variable to a second build should change which binary runs. And `ratio` should come out at or above one on a quiet machine. Meanwhile the other files add a sixteen-logs-in-turn compute benchmark, and these process benchmarks complement it.